Reading a large data file with many programs is slower than it needs to be. The program list grows step by step and gets copied several times over. Block-wise file reading gives the reader no hint of the total file size before data arrives, so it cannot plan its memory up front. It should be able to.

Today readRegularFileInBlocks opens the file, checks its size through stat, and hands blocks of at most FileBlockSize bytes to consume. The caller never learns that size. The data-file reader only sees blocks one at a time, so it cannot guess how many programs are coming, and its list reallocates repeatedly as it grows. I want an optional second callback, sized, that receives status.st_size once before the first block. It should default to empty, so existing callers stay as they are. Passing the size through the callback keeps the block interface intact, and it avoids a second stat on the caller's side that could disagree with the size actually read.

The reader then reserves room from the program density of the first block. A guess that is too small only means normal growth from there, and the reader skips reserving when the size is zero or unknown. A test should check that sized fires exactly once, before any block, with the file's size. It should not fire when opening fails. Parsing results must stay unchanged.